The GUI tests that drive the wizard identify pages by raw stack indexes such as 8 for "View and Edit Indexes" and 9 for "Finished". The code cannot show which page a number means, and a reordering of pages would silently break the tests. Each test file also declares its own subclass of the scripted message port just to choose whether an unscripted Yes/No question gets Yes or No. I want this window-tools test to name wizard pages by meaning and to use the shared message-port fake. Failure messages should still report the page number.

This fixture reads the current page as an int from the unnamed QStackedWidget. It then compares that int with literals: it loops until the page reaches 8 and asserts 8, then 9, then 8 again after Back. Its next() helper prints the int when the Next button is disabled. The fixture also defines a local RecordingMessages class that derives from test::ScriptedMessagePort. The only thing that class does is override unscripted() so that a plain YesNo question gets No and anything else gets Ok.

The page vocabulary is now a WizardPage enum. pageAt() maps a stack index to an optional page, pageNumber() goes the other way, and WizardSteps::stepName() takes a page. The other wizard and main-window tests are moving to these, so this file should match them. I'll make page() return WizardPage by calling pageAt(currentIndex()).value(). If the index ever had no matching page, value() would throw, and that is a fine loud failure for a test. The literals become WizardPage::EditIndexes and WizardPage::Finished. The assertion in next() still streams a number, which it now gets from pageNumber(page()), because gtest output is easier to read with the number than with an enum that has no printer. Comparing enums in ASSERT_EQ should be fine for the pass case. A failure might print raw bytes unless the enum is streamable, and that probably needs a look but does not block this change.

For the messages, the shared ScriptedMessagePort now takes an Otherwise choice in its constructor, and the other fixtures pass YesToYesNo. This test needs the opposite answer, so I'll pass Otherwise::NoToYesNo and keep RecordingMessages only as an alias. That way the rest of the fixture doesn't change. I rejected keeping a subclass per file. Those subclasses are exactly the duplication I am removing, and a constructor argument makes the default answer visible where the fake is built. I should check that NoToYesNo still answers Ok to every other button set, as the old override did. Yes/No/Cancel in particular must still get Ok.

The behaviour being tested must not change. The test indexes the example site and walks Next until it reaches the edit page. There it edits a title, checks that the rebuild action is enabled, and advances to Finished. Then it goes Back to the edit page and checks that Add creates a "Page N: Added Page" entry. The loop in indexExampleSite still bails out on HasFatalFailure, so a disabled Next cannot make it spin forever.

The test will pin down the same three transitions, now by name. That confirms pageAt maps stack index 8 to EditIndexes and 9 to Finished, just as the raw indexes did. Running the whole suite should show that the No answer still covers whatever confirmation the crawl or rebuild asks.